In the naming-window tests, the exit-handler tests for the directory-name and file-name edits each spell out the same four steps to empty a line edit the way a user would: give it focus, wait for focus, select all, press Delete. This duplication makes the tests harder to read and easy to let drift apart. The clearing should be written once and shared, with no change in behaviour.

Right now dirNameEditExit and fileNameEditExit each empty their QLineEdit inline. They call setFocus, wait with QTRY_VERIFY until hasFocus is true, call selectAll, then send Qt::Key_Delete through QTest::keyClick. After that the two tests go different ways. The directory test checks that the text is empty and that Label1 reads "//". The file test types new text and compares it. The clearing steps are the same in both, and any other test that needs a keyboard-cleared edit would copy them a third time.

I'll move the sequence into a free helper that takes a QLineEdit*, next to typeText and baseOf, and call it from both tests. It has to keep the QTRY_VERIFY focus wait, because the Delete key only acts on a focused edit. I'm choosing a key press over calling clear() on purpose. Going through the keyboard probably triggers the same edit signals a user would, and the exit handlers under test depend on those. The two tests should behave exactly as before: the empty-text assertion and the "//" label check still have to pass. No new test is needed, since this is a refactor.